The USB link keeps its own time. The FTDI driver's read timeout and the read queue's wait and stop bounds each call std::chrono::steady_clock directly. The driver's TimeBase() hands out a private monotonic clock of its own. So "how long did we wait" is answered in several unrelated ways, and none of them matches the Clock the rest of the program measures with. The simulated driver also special-cases a manual clock.

Every timeout on the link should be measured on one shared millisecond clock. Then the bounds agree, and tests can hold answer timeouts to the exact millisecond.

Today FtdiUsbDriver::Read builds a steady_clock deadline from timeoutMs. On each pass it recomputes the time left as a duration and stops when that is not positive. FtdiReadQueue::Wait and Stop do the same with their own steady_clock deadlines. TimeBase() returns a function-local MonotonicClock that turns steady_clock into a uint32 millisecond tick. That gives three timing paths in the real link, all private, next to a Clock interface that the session already uses. The simulated driver fakes time differently again: it dynamic_casts its clock to ManualClock and advances it, and otherwise waits on a condition variable in real time. That split is why scenarios cannot pin waits to the millisecond.

I want one clock everywhere. TimeBase() should return the shared steady clock from base/Clock.h instead of owning a MonotonicClock. Read, Wait and Stop should all take a start tick from a Clock and compare elapsed milliseconds against their bound. I could keep the deadline style and only swap the source. But a uint32 tick wraps, and an absolute deadline compared with < breaks across the wrap. Storing startMs and taking TickMs() - startMs in unsigned arithmetic stays correct across wraparound. So I use elapsed-since-start throughout.

In Read, the loop breaks when elapsedMs >= timeoutMs. Only after that check does it compute left as timeoutMs - elapsedMs, so the subtraction never underflows. A timeout of 0 still means one Take and then return, as before. In Wait, the remaining time handed to libusb is timeout - elapsed(), and the loop repeats while elapsed() < timeout. One thing needs a look: because the shared clock only ticks in whole milliseconds, a bound can end up to a millisecond later than the finer deadline did. That is acceptable for these bounds. Stop keeps kStopBound, now compared against elapsed ticks.

The device-listing helpers, meaning the context and list deleters, the Listing struct and FindDevices, move into a shared header under an ftdi_listing namespace. The driver pulls them in with using-declarations, so ListingStatus and the rest are unchanged. Probably another part of the link needs the same enumeration, and this avoids a second copy. On the simulated side, the driver should drop the ManualClock cast and call a WaitFor on its clock, leaving the manual clock to decide whether waiting advances time. It should also record a timestamp per write so tests can check when bytes went out. The test box's Options() should stop overriding answerTimeoutMs, so that scenarios exercise the session's real bound.

Tests should pin the waited time exactly. A scenario's hook can advance the clock at the first poll after a given line while the answer is already waiting. The outcome then turns only on whether the stall crossed the bound. Recorded write times should show a header byte taking 1 ms. For the real driver, I would check that Read with a zero timeout returns what is buffered without waiting. I would also check that an elapsed computation across a uint32 wrap still ends the wait on time.